The desktop app's startup is tied to Linux: it always registers file associations the freedesktop way and always uses the same serial port and port-discovery code. On Windows that registration does not fit, and the serial link may not either. Startup should pick the right file association and serial link for the platform it runs on, with the same window.

Today main builds a FreedesktopFileAssociation, a SystemPortLister and a QtSerialPort by name and hands them to WindowAssembly. That hard-wires Linux into the GUI's startup. The command-line tool has the same serial port wiring, so both entry points should switch to one shared header, link/platform_link.h. It exposes PlatformPortLister and PlatformSerialPort, which each platform's build can define. Conditional includes inside main would be the other way, but they would repeat the same #ifdef in every entry point.

The file association can't be a single type alias so easily, so I'll have makePlatformFileAssociation return an owning pointer. WindowAssembly still takes a reference, so I pass *association. The pointer is a local declared before the assembly, so it lives as long as the window does. The factory must never return null, or that dereference breaks. Moving makeFtdiBridgeLine out of its anonymous namespace into the FTDI bridge source probably lets platform-specific cable code reach it. It keeps the rule of returning nullptr when the port's USB identity is unknown. A test should check that each platform's factory returns a usable association and that the window starts with the platform link types.